Several C++ sources are out of line with the project's formatter style. Long calls in `UserMirror::insertSession`, `SessionStore::removeAll`, `ContractBackend::objectStored` and a test are wrapped by hand. The formatter rewrites them, so unrelated edits pick up churn. They should be reformatted with no change in behaviour.

In `insertSession`, the `run` call aligns its continuation arguments under the opening parenthesis. That is not the formatter's fallback when the call does not fit the column limit. The style the formatter wants here is to break after `run(` and indent all three arguments one level. The SQL string literal is long enough that this is the only layout it accepts. The same drift shows up elsewhere. In `SessionStore::removeAll` the `sql::run` call now fits on one line after the assignment. `ContractBackend::objectStored` becomes a chained-call layout. A test's fault-injection `QJsonObject` collapses onto one line after a break.

I only reflow whitespace. I leave the SQL text, the bound values, the `Qt::ISODateWithMs` conversion and the `"Session"` label exactly as they are. So there is nothing new to test. The existing tests that insert and remove mirrored sessions should pass unchanged, and a formatter check should report the file as clean.